A disk source run should walk the chosen folder and every folder below it, each real folder exactly once. Today a disk run cannot be started from the task settings alone: the folder has to be handed over separately. It is also unclear how the walk handles a very deep tree, or a folder that is mounted again inside itself. Folders below a fixed depth limit should be counted as failed items so that the totals report them. A loop created by a mount must not make any message be processed twice.

At present the disk-source test helper builds its settings with SourceIsDisk set and SourceRoot cleared. It then calls the runner with a callback that invokes engine::ProcessFileSystemSource and passes the disk path as a separate argument. The settings never carry the source folder, so the runner cannot start a disk run from settings alone. The walk is built from small helpers: GetFolderOffset, GetLastFolder, GetFileList and GetSubFolders. It probably just recurses through whatever GetSubFolders returns. If so, it has no depth bound, and nothing tells it that it has already entered a directory.

First, I put the folder into the settings as SourceDiskFolder and let the runner pick the disk path itself. The helper then calls Run the same way every other source does, with no callback. Any caller gets the disk walk by filling in settings, and the test exercises the real dispatch path.

Second, I rework the walk. Cycle detection has to use directory identity, meaning device and inode, and not the path. A bind mount of the source inside itself shows the same directory under a new path, so a set of visited path strings would never notice it. For depth, I use a named limit, kMaxDiskFolderDepth. A folder past the limit is counted once as failed instead of being dropped silently, so the summary still shows that something was left behind. Because the per-folder logic moves into the walk, the old helpers probably change or disappear, and the test that covered them directly goes with them. I need to check which callers still use them.

The test has to pin the boundary exactly. I build a chain of "d/" folders repeated kMaxDiskFolderDepth times, with a message at the end of it. That message must be processed. One more "d/" level holds a message that must not be processed, and that folder counts as one failure. A message at the top and one in a plain subfolder make sure ordinary depths still work. So the run expects 3 processed and 1 failed. Next, the test bind-mounts the disk folder onto sub/again and runs again. The counts must stay at 3 and 1: the looped copy is neither processed again nor reported as an extra failure.

Mounting needs root, so the test uses the shared ScopedMount helper and calls GTEST_SKIP when the mount does not happen. The first half of the test still runs everywhere. The unwritable-destination tests use the same helper.